The demodulator's mixer works one sample at a time. Each input sample costs a separate call, a fresh sine and cosine of the phase accumulator, and a complex filter step, so the receive chain spends a lot of time per work buffer. I want the demodulator to take a run of samples in one call. It must give exactly the same per-sample magnitude, sine and cosine outputs as the per-sample path, and it must keep the phase accurate over long runs.

Today the demodulator's Process takes one int32 sample and returns 8 times the baseband magnitude. It uses a float phase accumulator, kept between 0 and 32 pi, that advances by phaseStep, and it feeds a ComplexFir. The receive chain probably calls it once per sample. The cost is the per-call overhead plus a sine and a cosine each sample. The filter already exposes a BlockSize, so I can match the demodulator's block to it.

I'll add a block entry point that processes n samples, with n no larger than BlockSize, and behaves like n calls to Process. Results go into fixed arrays the size of a block: magnitudes plus the sine and cosine outputs. Callers read them through pointer getters. Scratch arrays hold the oscillator values for the block. For the oscillator I'll use a small double-precision phasor. It rotates a unit vector by the step each sample, so no sine is computed per sample. Rotation alone drifts slowly in magnitude and phase, so I'll restart it from the float accumulator's phase at the start of every block. The accumulator keeps its own wrap, and error never builds up past one block. The comment says the modulators can use the same class too.

The receive chain also needs a signed, slant-corrected copy of the work buffer to feed blocks from. I'm sizing it at twice WorkBufferSize. A test should check that the block path matches repeated Process calls to within rounding, for full blocks, partial ones, and n of 1. It should also check that the phase stays consistent across many blocks and across the accumulator's wrap.